The main selection screen gives no sign of whether a scanner is attached. The footer should show, on the right and live, either that no scanner is connected or the connected scanner's serial number and device. Closing the window from the title bar should never skip the normal exit: after start-up it should ask for confirmation like the exit button, and before start-up it should still save the configuration, free the scanner and save the debug file. A language change in the settings should end with a restart code, not a plain exit. USB ports given as absolute paths currently show a doubled slash.

Right now the footer of TfrmSelecaoOrva6 holds only FUltimoAcessado, added straight into the vertical layout and aligned left. The connection manager knows whether a scanner is present (GetScannerPresente, GetBrisel, GetDispositivoPresente), but nothing on this screen shows it. I'll put a second label, FScanner, in a horizontal footer row with a stretch between the two, so the last-accessed text stays left and the scanner state sits right. It stays hidden until ResultInit, like FUltimoAcessado, and gets a bold sheet in the category's text colour so it matches the rest of the screen.

For live updates I don't want a polling timer. The connection manager probably has, or will have elsewhere, an Event_EstadoScanner callback. I'll subscribe to it in ResultInit and clear it wherever Event_AfterConnect and Event_DiagDestroyed are cleared: the destructor and the finish routine. Otherwise a late callback would run on a dead screen. AtualizaEstadoScanner does nothing while FClosing is set or the manager is gone, because the manager is reset during finishing. When a scanner is present but GetBrisel returns null, the text leaves out the serial and shows only the device.

The title-bar close is the bigger problem. It currently goes straight through ScreenBase's close, so the configuration is not saved, the scanner is not disconnected and no debug file is written. I'll override closeEvent. Once FStartupDone is true, I ignore the event and call acnConfirmaSaida, which is the same path as the exit button. Before start-up finishes there is nothing to confirm, so I run the finish sequence and accept the event. The finish sequence calls close() itself, but inside this closeEvent Qt ignores that call, and this event closes the window. The FClosing guard at the top passes any later close during finishing to the base, so there is no loop.

The exit code matters too. acnFinalizar always reported 0 through FEventQuit. The settings screen's quit after a language change needs to say "restart". I'll turn acnFinalizar into a thin wrapper around Finaliza(int) and have FEventQuit in AfterConnect call Finaliza(kSaidaReinicio). Its value is defined outside these lines and still needs a look. The early-close path reports 1. Finaliza also has to deal with screens still alive above this one: the start-up screen whose timer may still fire, and the settings screen that asked for the end. If they keep running after connectionManager.reset() they touch freed objects. So before anything is freed I stop FInicial's timer and Finish(0) whatever ScreenHost reports above this screen. I need to check that Above returns only the topmost screen and that Finish on it is safe inside this teardown.

The USB port text adds a "/" before GetPortaUsbArqConf. When the port is already an absolute path such as a device node, that gives a doubled slash. I'll add the separator only when the port doesn't already start with one.

Tests should pin down several things. ScannerText shows the "none connected" text when no scanner is present. It shows serial, " - " and device when a Brisel is present. The label changes when the scanner event fires after ResultInit. A close event after start-up is ignored and opens the confirmation. A close before start-up accepts, saves the configuration and reports code 1. The settings quit reports the restart code. The last-accessed text has a single slash for an absolute port and keeps the slash for a bare one. I'll also need a new ScannerText accessor on the screen, and the translations for both scanner keys.